Chk_HaikinHantei takes a check point as two loose ints, loc and set. Callers can swap them or pass unrelated values without any complaint from the compiler. The function should take the check point as the project's existing rebar-location value, so a location and its face always travel together.

Today Chk_HaikinHantei(d, loc, set, recalc, prompt) takes two adjacent ints. Nothing stops a caller from passing them in the wrong order. One caller in RebarEditPage::afterBarEditor passes d_.KentouTenNo and d_.KentouMen directly, and a swapped pair there would compile and quietly judge the wrong point. data::RebarLocation already names this pair. So I will change the declaration to take a const data::RebarLocation& called `at`, and update the comment to speak of check point `at`. Inside the definition I can destructure it back into loc and set with a structured binding. That leaves the body, including hanteiCells(d, loc), untouched.

Every caller has to change with it: Set_HanteiAll, rejudge, afterBarEditor, and the tests for the rebar page, the check summary and the haikin rules. Each wraps its pair as data::RebarLocation{loc, set}. I am not changing hanteiCheckPoints, which still returns pairs of ints. ButtonHantei also keeps loc and set as separate fields, so this stays a narrow change. The existing tests still need to pass unchanged in meaning, comparing each result against HanteiKbn::NG, OK or Sikii.